Focusing a cell in the DB grid leaves its node registered as "under edit" for good, and deleted or cleared nodes are never taken off that list. The list fills with stale entries, and a deletion during focusing is never noticed. After focusing, the list should be as it was before.

Today SetFocusedCell calls AddFieldNode on the node and never takes it off again. Its nodeLeft check, IsFieldNode turning false, only makes sense if a deletion removes the node from the list. The grid is getting a DoNodeDeletion override and a ClearCache step that does this. But every focused node would still stay listed afterwards. I note in `watched` whether the node was already a field node before I add it. A TScopeGuard then removes it on any way out of the function, early return or exception, but only if focusing put it there. Removing it unconditionally is wrong, because it would drop a node that an edit of its record had already entered.

One edge case: if the node is deleted while it is being focused, DoNodeDeletion has already removed it. The guard then calls RemoveFieldNode with a pointer that is no longer listed. That call must be a no-op that only compares the pointer and never dereferences it, and I still need to check this. Tests should pin down four things. Focusing a node that is not under edit leaves the list unchanged. A node already under edit stays listed. A deletion during focusing abandons the focus. Clearing the grid empties the list.